Copying a disc into an image file fails on a fresh account. The window proposes a file in the Documents folder, and when that folder does not exist yet the copy is refused as "Not Enough Space In Hard Drive", which is wrong and confusing. The same wrong message appears for any image path whose folder has gone. Also, the copy window writes over a file already at the image's path without asking, while the data window asks first. What is wanted: the proposed Documents folder is created when it is missing. Any other missing folder is reported by name as missing. An existing file is replaced only after the user answers Replace.

Today, when the destination is the image writer, `CDCopyWinCtlr::BSburnDisc` works out the bytes it needs. It asks `freeBytesAt` (or `ZEBUtils::freeBytesAtPath`) about `cdImageWriterPath()` and refuses with "Not Enough Space In Hard Drive" when the answer is smaller. A folder that does not exist probably reports no free space, so a missing Documents folder looks like a full disk. If the check passes, the window marks the source burning and calls `BSstartDiscBurn(-1)` straight away. There is no question about a file already at that path. The layout windows ask it in `startBurnPreparation` through `somethingAt` and `askReplaceFile`, but they have no folder check either.

I'll put the shared logic in `BaseLayoutWinCtlr`. `destinationImagePath()` picks the path for the current writer. `imageFolderReady(image)` returns true when the folder is a directory. It creates the folder only when the folder is, once cleaned, the user's Documents path. Otherwise it raises an "Image Folder Missing" alert naming the folder with native separators and returns false. `askToWriteImage` runs the folder check and then the replace question, and calls back at once for a drive. `startBurnPreparation` then becomes a single call to it, and a refusal goes to `burnPreparationAbandoned`. The old code called `somethingAt` before asking, so I need to check that `askReplaceFile` calls back with true right away when nothing is at the path.

In the copy window, the folder check has to come before the free-space query, because measuring a missing folder is what produces the false "full disk". It returns `kRefused`, since the alert is already showing. The replace question comes after the space and DVD restriction checks. The drive-status change and the burn start move into its callback, so a Cancel leaves the source drive ready and no job running, while `BSburnDisc` still returns `kOk` because a sheet is up.

I considered measuring free space at the nearest existing ancestor instead. That would only push the failure to write time. I also considered `mkpath` for any missing folder. But a folder the user picked that has since disappeared (an unmounted volume, a deleted directory) should be reported, not silently recreated. Only the folder the window itself proposes can be made without asking, much as a save panel would offer.

The test for the copy window needs `genisoimage`. It removes the Documents folder, which must be inside the temp root, so the test first checks that. It then checks that the proposed path lies under Documents, that the copy runs, and that the file exists. Next it writes a small file at another path. On Cancel, the test checks for no sheet, no job (`BPRef` 0), a ready reader, and unchanged bytes. On Replace, it checks that the file grows past 300,000 bytes.

Last, the test points the path at `dir_/gone/copy.wlt`. It expects `kRefused`, the "Image Folder Missing" title and the folder's path in the sheet, no "Not Enough Space In Hard Drive", no `gone` folder created, no job, and a ready reader. A matching data-window test checks the missing-folder alert and a burn into the recreated Documents folder. The header needs `<functional>`, and the copy controller needs the replace-question include.